The per-frame path in CReverb::Process and CReverb::ProcessChannels is slower than it should be. Values that could stay in registers across the processing stages of a frame probably get spilled at call boundaries. I want these entry points faster without changing their output or their argument checks.

Right now Process and ProcessChannels check their arguments first. frames must be from 0 up to kMaxFrames, and the buffers may be null only when frames is 0. After that each frame runs through a chain of helper stages. Those helpers are probably separate calls the compiler chooses not to inline, so the per-lane state has to be written out and reloaded between stages. I could mark every helper always_inline. That would spread attributes across the code and would also affect other callers. Putting flatten on the two entry points is better. It inlines their whole call tree only inside these two bodies and leaves the helpers alone everywhere else.

The attribute is GCC/Clang-specific. If MSVC is a target, the build configuration still needs a look, and maybe a macro. Code size in these two functions will grow. Behaviour must not change. A test should compare output against reference buffers for both entry points. It should check that frames below 0 or above kMaxFrames is rejected, that null buffers with frames above 0 are rejected, and that frames equal to 0 with null buffers returns kReverbOk.